Checking whether a unit counts as superseded is slow on long supersession chains. Every time the answer is needed, the scorer goes back over all of the unit's own valid exercises to confirm each has a score above zero. Because the supersession answers are thrown away after every trial, each trial causes every exercise along a chain to be checked again. That confirmation should be remembered until something it depends on actually changes. The answer must still follow those changes: a trial added or removed, a lesson or course invalidated, or an exercise taken off the blacklist.

Today `superseded_by` starts by walking `data_.all_valid_exercises(unit)` and calling `score_exercise_cached` on each one. If any exercise has no score, or a score that is not above 0.0, it returns false before looking at the superseding members. Those calls usually hit `exercise_cache_`, but the loop still runs over every exercise every time. `superseded_memo_` and its neighbours are dropped far more broadly than the exercise entries are, so after each trial a chain of superseded units repeats all of these loops. The own-exercises part depends only on those exercises' cache entries and on the blacklist. That makes it a natural thing to memoise separately, with its own narrower lifetime.

I'll move the check into a helper, `own_exercises_scored`, backed by a new `own_scored_memo_`. It will store only a yes. A yes means every one of those exercises is now in `exercise_cache_` with a positive score, so its lifetime can be tied to those entries: whatever drops one of them also has to drop the memo. I'm leaving a no unmemoised. It is probably cheap to recompute, and it could flip for reasons I would rather not track, such as an exercise gaining its first trial. I won't fold this into `superseded_memo_`, because that would bring back the broad invalidation I'm trying to avoid.

The real work is in `invalidate_cached_scores`. The memo can be keyed by an exercise, a lesson or a course, so invalidating a unit has to erase the memo for several keys: the unit itself, its lesson, that lesson's course, the unit's course if it is a lesson, and every lesson of it if it is a course. This has to happen unconditionally, before the `had_exercise`/`had_lesson`/`had_course` branches. A blacklist change arrives as an invalidation of the exercise. That exercise, for example a freshly unblacklisted and unpractised one, may have no cache entry at all, so gating the erasure on `had_exercise` would leave a stale yes on its lesson. I also need to cover the spots where a lesson or course invalidation drops its exercises' `exercise_cache_` entries. Each of those exercises is a key in its own right, so its memo must go at the same time.

An exercise can leave the cache through its own invalidation, its lesson's, or its course's. Each of these paths has to reach the memo of the enclosing lesson. The erasures by lesson and course above are meant to guarantee exactly that.

The test should set up a lesson `k::a` with one exercise blacklisted and superseded by a strong `k::b`. It should check that an unrelated invalidation keeps the answer. Then it should apply each change in turn: unblacklisting the exercise and invalidating just that exercise, or removing an exercise's trials and invalidating the lesson, the course, or the exercise alone. In each of those cases the unit must stop counting as superseded. A no-change control case should keep it superseded.